The tick-count shim writes out the full pointer-to-WINAPI-function type by hand three times: on the exported slot, on the local choice and in the cast from GetProcAddress. It is hard to read and formats poorly alongside the project's tidy-up of layout elsewhere. I want it shorter and clearer, with exactly the same behaviour.

At present the slot zendraGetTickCount64 carries the asm name __imp__GetTickCount64@0 and starts out pointing at FirstCall. On the first call, FirstCall looks up GetTickCount64 in kernel32.dll. It uses that if found and otherwise falls back to PerformanceMilliseconds. It then stores the choice in the slot and calls it. The function-pointer type `ULONGLONG(WINAPI *)(void)` is spelled out in the slot declaration, the local variable and the cast. That repetition is the only problem. I give the type one name with a typedef and use it in all three places. This keeps the logic untouched and also sidesteps how the formatter lays out the raw declarator.

The subtle point is the qualifier. The old declaration used `*volatile`, which makes the pointer itself volatile, not the function. Writing `TickCount64 volatile` on the typedef'd pointer keeps that meaning, so the racing-first-call comment still holds. The asm label and the initializer to FirstCall must stay on the slot so the imported symbol still resolves to it. The cast still goes through `void*` from FARPROC. No new test is needed. The existing build and start-up tests should confirm that the import still binds and that calls still return a tick count.